Opening an SM2 key file always parses its certificate bytes into a new X509 object that the key file owns by itself, even when the same bytes were decoded before. Key files only read their certificate. They should reuse the already-decoded certificate from the shared store the other readers now use, and report the same step as before.

Today SM2KeyFile holds its certificate as a kelu::X509Ptr. OpenSM2KeyFile decrypts the PFX, then calls ConvertCertDataToX509 into a raw X509 pointer and resets the owned pointer with it. Every open therefore re-parses the bytes. Elsewhere, readers like CheckCertKeyUsage and the DER-field helpers now go through ConvertCertDataToSharedX509 or ReadSharedX509 and get a SharedX509. The key file is a read-only consumer too, so it should join them. Making the key file shared keeps its lifetime handling in one place. Copying the object would not do that.

I switch the x509 member to kelu::SharedX509 and convert straight into &out->x509. The step name passed to NamedStep stays "ConvertCertDataToX509", which matches the site the new function records. Anything that reads x509 from the key file probably uses .get(), so it needs a check. If a caller needs a mutable X509 it may have to go through ForReading or change. A test should open the same key file twice and see the same certificate and trace steps. It should also check that a bad certificate still fails with the same step name.